The timer tab and the box information page in the main window are only empty placeholders today. Users cannot see the receiver's recorded timers or its about, signal, device and data information. Both pages should show real content taken from the controller and update as answers arrive.

Today the main window header declares timerWidget and infoWidget as plain QWidget pointers. createTabs fills timerWidget with a PlaceholderPage, and createPages gets infoWidget from place(). Nothing can talk to them, so the controller's timer-list updates and its info signals have nowhere to go. I am switching both members to their concrete page types, TimerWidget and GeneralInfoWidget, and forward-declaring both in the header so it does not need their full headers. That lets the .cpp call putTimerData, resetTimerWidget and the setAboutInformation overloads directly. A generic QWidget with dynamic casts is the route I am not taking.

Edge cases: timerListStatusUpdate should refill the list only while the timer tab is showing. I connect it with Qt::UniqueConnection and disconnect it on other tabs. resetServiceDataSlot now dereferences timerWidget, so it has to be created before that slot can run. A demo or test should check that the timer list fills and the info labels get text.